The folder-descriptor opener carries a test-only callback that is told of each opened file before any of it is read. Nothing needs it any more. Remove that hook so opening just returns the descriptor and the class only carries what production uses.

Today a successful TryOpen in Open goes through the private helper Opened. Opened calls m_onOpened when it is set and the descriptor is non-negative, then returns the fd. The header comment says the callback exists only for tests. It is a std::function member on the class, and its call sits on the hot path of every open. I want Open to return the fd directly and to drop both the member and the helper. Keeping an empty hook "just in case" only adds surface. Failure handling stays untouched: the EMFILE/ENFILE retry loop bounded by MAX_WAITS, and the reporting through m_onUnreadable.

Any test that still assigns m_onOpened will stop compiling, so I need to search for its uses and either remove them or rewrite them to observe behaviour some other way. Probably those tests were about ordering between opening and reading. If that still matters, a test should pin it through the public result or through m_onUnreadable rather than through a hook.